The command-line tool has two quiet problems. When the settings file is empty or not a regular file, it silently falls back to the defaults, so the user never learns their settings were skipped. Also, a long listening session with audio keeps every played buffer in memory, although the audio only needs to reach the capture file.

In SettingsAddress the session resets the work directory, loads the settings and reads the address from them. It says nothing when the file is ignored, so someone whose settings path points at an empty file or a directory just gets the default address with no explanation. After LoadSettings I check SettingsFileIgnored and print one line through PrintErrorLine that names the path. I build that path with WorkPath and kSettingsFileName. If WorkPath fails, the path comes out empty rather than garbage. The message says the defaults are used, which matches what happens.

In Start, the CHeadlessAudio created for withAudio keeps every written buffer in m_written. That suits tests, but memory grows for as long as a CLI session runs. I turn that off with KeepWritten(false) right after constructing it, before InstallAudio, so the played audio goes only to the WAV capture. A test should check that Written() stays empty after playing while the capture file still receives the audio.